The scaled sleep coroutine wakes up through a separate project-specific wakeup helper that has to be wired to the timer's timeout signal. Each sleep carries this extra plumbing and a second queued hop before it resumes. Sleeps should wait directly on their timer with the same behaviour, including prompt resumption when all waits are ended.

Right now `sleep` builds a single-shot `QTimer`, creates a `Wakeup`, connects it to `QTimer::timeout`, starts the timer, and awaits the `Wakeup`. When `endWaits` runs, it sets `ended`, takes every registered timer, and posts a call to each timer's thread to stop it and make it signal. The sleep then resumes through the `Wakeup`'s own queued call. That second hop is the only reason the comment there speaks of two deliveries. QCoro already has `qCoro(timer).waitForTimeout()`, which suspends until the timer emits `timeout`. Using it drops the `Wakeup` dependency and its include, and I add the QCoroTimer header in their place.

The comment in `endWaits` has to change too. After this, the posted call that makes the timer signal is the only delivery, and the sleep resumes in that same thread. I need to check that QCoro resumes the awaiter synchronously on the signal. If it instead queues, the end still has to drain that as well. The early `co_return` when `underWay.ended()` stays as it is. A test should check that a sleep finishes after its scaled duration, and that `endWaits` makes pending sleeps return once the posted calls are delivered.